When a view raises part-way through laying out a page, the run ends, but the views the failed stretch never reached are still "restored" afterwards. Since they never saved anything, restoring them puts back stale text and bounds, so the design is left changed after the failed run. The design should come out exactly as it went in, and the run should end tidily: the progress stop is still reported and the source page no longer points at a live component. Separately, a script that stops the report should stop page copies too, not only the current page.

Today Stretch walks a container's children. For each one that is a TfrxReportComponent it calls BeforePrint, which saves its bounds and text, and then gathers its data. UnStretch always restores every child of the container with AfterPrint, and always calls the container's DoAfterPrint and band AfterPrint. If GetData raises on one child, the children after it never ran BeforePrint. UnStretch still calls AfterPrint on them, and that writes back whatever was saved last time, possibly nothing or something stale. So a memo placed after a failing shape can lose its text or move. The same goes for the container: if band BeforePrint itself raised, its AfterPrint should not run either.

I want Stretch to record how far it got, but only when it raises. I'll keep a per-container record of whether the container's own BeforePrint ran and how many children were reached. A scope-fail guard stores it, so a normal stretch leaves nothing behind. Any earlier record is dropped on entry. UnStretch reads the record, cuts the child list down to the reached count, and skips DoAfterPrint and band AfterPrint when the container was not prepared. It still disposes fill memos on the final pass. Finalize clears the map so nothing carries into the next run. The simpler choices fall short. Catching inside Stretch would swallow the error the test expects to propagate. Making AfterPrint a no-op when nothing was saved would mean changing every view type.

For the count to be exact, the child's BeforePrint has to run before the counter goes up. If BeforePrint raises, that child saved nothing and must not be restored. If GetData raises later, the child did save and must be restored. So I move SetCurObject and BeforePrint ahead of the increment and the non-component skip. Non-components still count as reached, so the index lines up with the child list. Containers that are not bands count as prepared from the start.

The test extends the failing-view case with an "After" memo below the failing shape. It checks that the memo's text, Top and Width survive. It also checks that OnProgressStop fires once with ptRunning and that SourcePages(0)->OriginalComponent() is null afterwards. A new test gives the page a page count of 3 and adds a shape whose GetData calls StopReport. It expects one prepared page, Terminated true, and the engine no longer running. Whether the page-copy loop and the progress and source-page cleanup already behave this way still needs a look in the engine's run path.